When a person clicks into a table cell in the rich edit and presses Enter, the new line does not stay in that cell. The row loses its shape and its cells move out of their columns. Enter inside a cell should break the line within that cell. Typing afterwards should continue there, and the row should keep its cells, just as a person expects when editing a table on screen.

As I understand the edit's key handling, Enter inserts a paragraph end wherever the caret is. In a table row the cells, their end marks and the row end are one structure. A paragraph mark in the middle of it probably splits the row, so the text after the caret ends up outside its cell. I can insert a paragraph that carries the table flag, but that still changes how the row and cell marks line up. The safer choice is a line break inside the paragraph, the same character \v that RichEdit uses for a soft break. It keeps the cell one paragraph, so the row's cell marks stay where they are and line counting does not see an extra paragraph. The find dialog also needs to treat a selection across \v as crossing lines, so that it does not take it as search text. I still need to check the caret and selection code around \v.

The test has to run on the display with a real click and real keystrokes. I stream in a one-row, two-cell table followed by "after" and click before the "h" of "right". Then I type Enter and "NEW ". The expected text is "left\trig\vnew ht\t\r\nafter" with the caret at 13, the edit focused, and a line count of 2. A picture is saved for review.